Swapping the file system on a context while tables are open is documented as not allowed, but nothing stops it. An open table's files then belong to one file system while its group is written through another. The call should refuse this and tell the caller, and the tables should keep working as they were opened.

Today code4fileSystem returns void and just sets c4->fs, using the default file system when given null. The header says "only while no table is open", but nothing checks it. A table opened through one file system keeps its files there. Its group, though, is written through whatever c4->fs holds later. So a swap mid-session splits one table across two file systems. I could leave the rule as documentation only. But the caller gets no signal, and the damage shows up much later, at close. So I'll check c4->tables. If the list is not empty, I'll set XB_ERR_PARAM through setError, naming the first open table's dbf path, and change nothing. Otherwise it returns XB_OK.

The return type changes from void to int, so the declaration and its comment change too. Existing callers still compile, though they probably should now check the result. The test should open a table and dirty a record. Swapping to a read-only fake must then fail with XB_ERR_PARAM, with the path in the error text. The table must still close cleanly on the real disk. After code4close the swap succeeds, and a write then fails with XB_ERR_WRITE.